The gradient panel names its colours start, middle and end. It paints "end" along the top and "start" along the bottom, so callers have to pass the bottom colour first. That is easy to get backwards when building panels from a shared window description. The colours should be named by where they appear on screen.

At present GradientPanel takes start, middle and end. paintEvent puts m_end at gradient stop 0.0, which is the top row, and m_start at 1.0, the bottom row. The header comment says the same thing in words. The Win32 side already describes its panels as top, middle and bottom. The Qt form is moving to a shared look description whose gradient probably carries top, middle and bottom. With the current names, makePanel would have to pass bottom as "start", which invites a silent swap. So I rename the constructor parameters and members to top and bottom, point paintEvent's stops at them directly, and reword the comment.

The startColor, middleColor and endColor accessors would keep the confusing names alive. Rather than rename them, I drop them. Any remaining users, probably tests, still need a look and would have to change. A test should pin down that the top pixel row shows the top colour and the bottom row shows the bottom colour.